The test file's scene helper opens a catalogue by hand, and the file carries its own helpers for finding an entry's cell and typing a description into it. Other catalogue tests need the same steps. Copying them into each test invites drift. The steps should be shared so every test opens and types into a catalogue the same way.

Today Scene::open builds a Catalogue by hand. It creates it, sets the journal (which defaults to nullptr), sets the directory text from dir(), calls fill_catalogue, and makes the first file the current name. Next to it sit two free helpers. cell_of scans file_name from 1 to count() and returns 0 when nothing matches. type sets cur_index to that cell, sets the current name and stores the description. These are the steps a window and the description box take, and other tests probably want them too. So I'm moving them into a shared test-support header, support/catalogue_steps.h, and Scene::open now delegates to open_catalogue(dir(), journal).

The shared versions have to keep the same behaviour. That means the journal is set before filling, current name is file_name(1), and cell_of returns 0 for a missing name, which type then passes to set_cur_index. Callers in this file still use type and cell_of unqualified, so the header must export them under those names. Any other test that defines its own copy needs a look for clashes. The existing tests here should pass unchanged; no new test is needed for what is a pure move.